The message-box layout helpers and the gauge and DPI helpers use names that do not match the rest of the codebase. These are the functions that pick a message kind's look, lay out message lines, size the box, compute the gauge percentage and scale a size for DPI. The project is moving to lower camel case for free functions and away from T-prefixed type names. These helpers still carry capitalised, Delphi-style names, and their unit tests call them that way. They should follow the same convention, with behaviour unchanged and the tests still passing.

The layout header declares its free functions with a leading capital: LookOfMessageKind, LayoutMessageLines and MessageBoxOuterSize. The gauge header does the same with GaugePercent and ScaleForDpi. The message box code around them is being moved to the project's naming style. TfrmZolvMsg becomes MessageBox, TOwnerRect becomes OwnerRect, TColor becomes PackedColor and RgbColor becomes rgbColor, and member widgets get an m_ prefix. These helpers are the odd ones left in the capitalised form, so they need renaming to match.

I rename the functions in place: lookOfMessageKind, layoutMessageLines, messageBoxOuterSize, gaugePercent and scaleForDpi. I keep the signatures, parameter lists and header comments as they are. I considered adding lower-case forwarding wrappers and keeping the old names for a while. That would leave two spellings of every helper and make a half-finished rename look permanent. The rest of this work renames outright, for example SystemBeep becoming systemBeep, so I do the same here.

No behaviour moves. The switch in lookOfMessageKind keeps its cases. Kind 4 still sets a purple font at 14 points. Kind 5 still sets red at 24 points. Kinds 6 and 7 still use fuchsia at 14. The only change there is that the colours now come from rgbColor into a PackedColor field. The line layout still splits at CR, LF or the CR-LF pair and sets tabs at multiples of tabWidth. The outer-size arithmetic is untouched. Because C++ has no overloading trouble with these names, the rename compiles cleanly or fails at a call site. That makes it mechanical, but every caller must be updated. I still need to search the whole project for the old spellings, most likely the message box implementation and whatever drives the progress gauge. I also need to check that nothing looks the functions up by string.

The tests in this file call every one of the renamed functions, so I update them to the new names. Their expectations stay as they are so they keep pinning the same behaviour. They cover several things. Line widths and first-piece x positions use a tab width of 56 and a measure of seven pixels per character. The outer size uses a label at (48, 10), a caption of 18 and edges of 2. The kind looks are checked too. Kind 0 hides Yes. Kind 1 closes and kind 3 says No. Kind 4 uses its own error sound and kind 5 uses 24 points. Kind 255 falls back to no icon, no sound, English captions and a visible Yes, while kind 7 keeps the design captions.

The progress counter edge cases stay covered. Stepping past the count gives a negative remaining and still clamps the percentage at 100. Starting at zero reports 0 rather than dividing by zero. The DPI rounding table also stays as it is. If these all pass unchanged against the new names, the rename is pure.